The capture tests pin React Native identifier behaviour in a test of its own, which builds a hand-wrapped hierarchy and repeats what the positional-identifier and round-trip tests already set up. It is long and duplicates fixtures. It also never shows that an identifier made from a native ID, or a positional one kept despite a non-"ats_" native ID, leads back to its view. I want these rules covered inside the existing capture tests. Outside React Native, no native ID is read. Inside, "ats_" IDs are read once per view and still resolve. Non-"ats_" IDs keep the path.

Today `ReactNativeIdentifiersReplaceThePathForAtsIDsOnly` turns React Native mode on, wraps a small tree by hand and calls `constructViewHierarchyJSONForRootView` on it directly. It checks these cases:
- A view with native ID "ats_login" gets "[zrl_ats_login_zrl]", and its child continues from that as "[zrl_ats_login_zrl]:D:0".
- A cell whose native ID is just "login" keeps "ZRL:O:4".
- A bare view keeps its positional identifier.
- Each `CountingView` is read exactly once.
- With React Native off again, the login view falls back to "ZRL:L:0" and is not read a second time.

These are the right rules, but the test sits apart from the rest. Its hand-built wrappers never go through `constructViewHierarchy` or `ZRLViewIdentifiers::viewWithIdentifier`, so nothing shows that those identifiers find their views again.

Two existing tests already hold most of the scaffolding. `IdentifiersArePositionalOrCellTagsAndNodesHaveTheirFormat` runs outside React Native. It already asserts that the host is asked eight times, once per view. `EveryIdentifierOfTheLayoutFindsItsViewAgain` already has a view with native ID "ats_buy" that resolves through "[zrl_ats_buy_zrl]". That test probably runs with React Native on, since that identifier only appears in that mode. So I fold the cases in rather than keep a third fixture.

In the first test I make view `a` a `CountingView` and give it native ID "ats_a". I then expect `a->reads` to be 0. That shows an "ats_" ID is not even looked at outside React Native, which is stronger than the old check that the read count merely did not grow. The existing eight-questions expectation stays as it is.

In the round-trip test I make `native` a `CountingView`. Right after `constructViewHierarchy` I expect its read count to be 1, with the message "read once per view". I give the third table cell, the one with tag 0, native ID "login". The comment says this is not "ats_" and so gives no native identifier. I then assert that "ZRL:List:0:UITableViewCell:0" still resolves to `cells[2]`.

There is an edge case in choosing the twins. The first two cells share tag 5 and therefore share an identifier. Putting the non-"ats_" ID on the third, distinct cell keeps the twin check ("first in the layout's order") separate from the native-ID check.

The old test also checked that a child of an "ats_" view continues from the bracketed identifier. `native` already has a subview, and the round-trip test walks every node of the layout. That case is probably still exercised, though I should look at how the loop asserts it. The old "bare view read once" case is subsumed by the host being asked once per view.

Nothing outside the tests should need to change. The shared fixture header is being reworked alongside into a templated `PluginHostTest`, with `PluginTest` kept as an alias. The capture tests use `PluginTest` and `controller_`, so they should keep compiling as before. I still need to check that `CountingView` and `controller_->setReactNative` stay available there. The checks that must hold afterwards:
- zero reads outside React Native;
- exactly one read per view inside it;
- bracketed identifiers for "ats_" IDs only, resolving to their views;
- the positional identifier kept, and resolving, for any other native ID.